The observations manager has no undo. Every change to the field book, whether from a grid cell, a pane, a rename, or a dialog window that writes results back (imports, CRD coordinate collection, station merges, corrections, oriented stations, traverses, levelling, radiation), only sets a "modified" flag. A user who runs a window by mistake, or who imports the wrong file, cannot step back. Each such write-back should become a single named step in an undo history, labelled with the station or set-up it touched. The modified state should follow that history, so that undoing back to the saved state counts as clean.

Today, antesDeVentana makes sure the book is current before a window opens. It either rebuilds the tree, when reconstruyeAntes says so, or flushes pending pane edits. despuesDeVentana rebuilds the tree or refreshes the panes depending on the action, and for the writing actions it calls marcarModificado. Nothing records what the window changed, so there is nothing to undo. The pane and cell edits in the other files are already moving to registrarPaso with a recorded step. The window path is the last place that still only sets the flag.

A window can change almost anything: it can import whole stations, rewrite coordinates, or merge set-ups. Asking each dialog to describe its own edits would mean touching every window, and it would be fragile. I'd rather take a snapshot of libreta_ just before the window opens and compare against it afterwards. The foto_ member holds that snapshot, and its diferencia method produces the step from the current book. That works the same way for every action and does not depend on how the window writes. The snapshot has to be taken after the flush or rebuild in antesDeVentana, so that pending pane edits count as their own earlier step and do not get folded into the window's step.

Not every action writes. TablaCalculo, for example, only reads. Taking a copy for those would waste memory and could produce an empty step. So I keep a small table, nombreDelPaso, that maps each writing action to a user-facing step name and returns nullptr for the rest. That one function decides both whether to snapshot and what to call the step. ImportarTopcal and ImportarTopcalComentarios share a name. RecogerCoordenadasCrdEstacion reads "Recoger coordenadas CRD de" because a station name is appended after it. In despuesDeVentana I append the set-up's name if the window reported one, otherwise the station's. The names are stored in CP1252, so they go through cp1252AUtf8. The diff is registered only when foto_ is present and the action names a step. The snapshot is then reset in every case, so a stale copy never leaks into a later window.

With the step registered up front, the marcarModificado calls in the switch become redundant and should go. The history now decides the modified state, and elsewhere preguntarGuardar is switching to modificado(). One case needs care. If a window is cancelled and changes nothing, diferencia should probably yield an empty step, and registrarPaso should ignore it rather than mark the book dirty. That behaviour still needs checking in the history code. Previously a cancelled window marked the book modified anyway, so this is a visible behaviour change and it is intended.

Other pieces belong with this. nuevo, abrir, iniciar and a successful save have to empty the history or mark it clean. The cell, pane and rename edits record their own steps. All of that is in the accompanying changes. I should also make sure foto_ is declared as an optional of the snapshot type in the header, and that codificacion.h is included here for cp1252AUtf8.

Tests should cover several cases. After an import or a traverse window that changes the book, exactly one step exists, named for the action and the set-up or station, and undoing it restores the book byte for byte. A read-only action leaves the history untouched. A window that writes nothing does not set the modified state. Pane edits pending when a window opens land in a separate step that comes before the window's step.